The skin menu helpers, which rebuild the skin menu and react to a skin being chosen, only accept the main form. They reach into it for its skin manager, its main tab widget and its named controls. That ties them to one concrete window type. It also pulls the main form header into code that only needs a widget tree, a skin manager and a way to ask which page is showing. I want these helpers to work against whatever window hosts the menu, so they can be reused and tested without building the whole main form. What users see should stay the same.

Today GetSkinList takes a TMainForm and uses it for two things. It is the search root for mnuMenuSkin, and it supplies skinManager() for the skin list and the active name. SkinChanged writes lvSkins to SettingsIni. It then checks whether form->tpMain()->currentWidget() is the tsGameGenie page, and if so it repaints tvGGList's viewport. It updates ctgSystems and finally calls GetSkinList again. None of this needs anything that is only on the main form. It needs a QWidget root to search, a SkinManager to read, and the name of the current page.

So I split those apart. GetSkinList takes a QWidget root and a const SkinManager, because it only reads skinList() and skinName(). SkinChanged takes a WindowServices plus the skin manager. It gets the root from windowWidget() and compares currentPageName() with "tsGameGenie" instead of reaching into tpMain(). I could pass a bare QWidget to SkinChanged as well and find the tab widget by name. But that would repeat knowledge of the window layout, while the page question belongs to the window's own services. The header changes in step: it forward-declares QWidget, SkinManager and WindowServices instead of TMainForm, and the comments say the menu is rebuilt "under root". ReadParams will take a root and a skins pointer as well, so it passes them straight through. The main form still has to hand its window services and skin manager to SkinChanged at the call site, and I need to check that every caller is updated.

The edge cases stay as they are. A missing menu returns early. A missing tree or ctgSystems is skipped. Exceptions are still caught and passed to AddErr. A test should build a plain widget holding mnuMenuSkin with a stub skin manager. It should check that "No skin" comes first and that the active skin is ticked, and that SkinChanged stores the name with '&' removed.